The two card editors, the full card editor and the summary editor, each handle "Load Card" (save the edits as a "Copy of" card, then show the stored card again) and the end of loading in their own way, and they have drifted apart. After Load Card, the full editor pins the store's query generation even when its opener never pinned it. The summary editor drops a remembered cursor that lies past the end of the text instead of clamping it. Both should behave the same.

Today each subclass overrides saveAsCopy with nearly the same body: it builds the title from CopyPrefix and fullTitle, detaches the current object and document, and then either reloads at once when nothing changed or saves a copy and reloads. The summary editor also sets m_copySaved. The reloads differ. PvEditViewController::reloadCard clears the query generation and always sets it back to the current token afterwards. The summary version only does that when the context was pinned before. Loading ends differently too. The full editor clamps the cursor to textLength, while the summary editor skips a cursor that is beyond it. Both then apply a recovered snapshot and set the changed state, the Save button and autosave by hand.

I'll put the shared flow in PvBaseEditor. saveAsCopy becomes non-virtual and calls a few hooks: a pure saveCopy and a pure reloadCard, plus a copyStarted hook, where the summary editor sets m_copySaved. reloadUnpinned does the release and re-hold of the generation, using the summary editor's conditional rule. placeCursor clamps the cursor. finishLoading applies the snapshot and marks the change through noteChange(true), which probably covers the Save button and autosave; I still need to check that. finishLoading returns whether the snapshot detached, so the full editor can still reset m_startWordCount. The full editor's reloadCard must become an override, and the summary editor's reloadCard has to move out of private. Tests should check that an unpinned editor stays unpinned after Load Card, that an oversized cursor lands at the end in the summary editor, and that an unchanged card reloads without writing a copy.